Registry keys opened or created through WindowsRegistry are handed around as a shared Key handle, with a separate CreatedKey struct for creation. Callers must remember to close each key themselves, which is why the updates handler needs its own helper to close keys on every exit path. I want the key's lifetime to close it when it goes out of scope, the same way the underlying registry already hands keys back. Creation should report its result and error the same way lookups do. Forgetting a close should no longer leak a handle.

Today GetKey takes the key from registry_->OpenKey and wraps it in a Key, and CreateKey unpacks the base::CreatedKey into our own CreatedKey with key, existed and error fields. CloseKey, DeleteKey and UpdateKey all take a const Key& and go through the pointer. Because Key is a shareable handle, nothing closes it on its own. So WindowsUpdatesHandler defines a KeyCloser that calls CloseKey in its destructor on every way out of manageRegistry and createNewKeyAndSetValue. That is bookkeeping the type should do for us.

I will make GetKey return base::Result<std::unique_ptr<base::RegistryKey>> by passing OpenKey's result straight through. CreateKey will return base::Result<base::CreatedKey>, moving the created value through and wrapping only the error text. The other methods will take base::RegistryKey& so that callers dereference what they own. I prefer this over keeping the Key type with a deleter, because the registry layer already gives out owning keys and a second handle type only makes work. I can then delete KeyCloser and put a short comment in manageRegistry saying the key closes when it goes out of scope. On the error path CreateKey returns an empty CreatedKey, so created.key is null. The handler returns before it touches the key, and the existed path just lets the key drop.

The tests need updating to the structured bindings and to *key. They should pin down that a failed create leaves created.key null and that the error text still starts with "unable to create new registry key: ". The journal of opens, creates and closes should stay the same when the tests call CloseKey explicitly. I still need to check whether an explicit Close followed by destruction can cause a second close in the fake's journal.